The platform shell reports failure as an optional error, where an empty value means success. This reads backwards at call sites. The shell also hands apps empty placeholder structs that carry nothing. The entry point should test plainly for success and print the error line from shared app texts. This change should not alter behaviour.

Today run_program calls platform::run_app, which returns std::optional<ShellError>. An empty optional means the window was closed normally, so the caller writes "if (!error) return 0". That makes the success path look like a negative check. The "Error: " prefix is also a literal typed here, away from the other user-facing strings. Once run_app returns a Result<void, ShellError>, the caller can write "if (ran) return 0" and read ran.error().description on the failure path. The exit codes stay 0 and 1. The best-effort fwrite to stderr and its comment stay as they are. I take the prefix from ERROR_LINE_PREFIX in app/texts.hpp, which replaces app_constants.hpp, and I wrap it in std::string before concatenating.

The same work removes CreationContext and ShellFrame. So App::update now takes only Ui&, AppCreator takes no arguments, and create_app loses its context parameter. Every caller and test that includes the old header or passes those structs needs updating. A test should pin down that a normal close returns 0. It should also check that a shell failure returns 1 and writes the prefixed description to stderr.